Each benchmark program repeats the same startup steps, including forcing the C numeric locale that libmpv needs, and each hand-writes the same "open and play a file, time it until first audio" loop for its bare-player baseline. A new benchmark can easily forget the locale or time the baseline differently. I want that setup and timing to live in one shared place, so all baselines measure the same thing.

Right now this benchmark's main builds the QApplication, sets LC_NUMERIC to "C" with a comment that libmpv refuses other numeric locales, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. BM_BarePlayerOpenPlayToFirstAudio starts a QElapsedTimer, sets the file name, opens and plays, spins until mp.position() is above zero (or marks the run "no audio"), and passes msSince to keepSample. A sibling benchmark has almost the same code. I'll move both pieces into the shared benchmark header: a runner that sets the locale and drives Google Benchmark, and a helper that returns the milliseconds to first audio and calls SkipWithError when none arrives. The runner has to be called after the QApplication exists, as it is today, and <clocale> moves to the header. The header gains inline functions rather than a base class because the programs share only these small steps.

The helper waits on position() > 0. The sibling program currently waits on its own audioFlows check, so its baseline condition changes with this, and I still need to check that the two agree. This file keeps stopping and closing the player after each sample, and the "selection" and "selection baseline" medians it compares still come from keepSample. A quick check is that both programs still run, set the locale before mpv starts, and report plausible baseline medians.